When a render job writes both an audio output and a state file, committing them one after the other can leave a half-finished result. If the output commits and the state file then fails, the new audio sits next to stale or missing state. Both files should land together, or neither should. The output file should also be opened in a way that reflects that its header is rewritten when rendering finishes.

Right now FinishOutputs calls job.output->Commit and then, if a state file was requested, job.stateOut->Commit, joined by short-circuit logic. If the first commit succeeds and the second fails, the audio output is already in place while the state file is not, and the job still returns kExitFailure. The final files then disagree. I want the two commits handled as one group, so I build a vector of PendingFile pointers (the output, plus stateOut when it is set) and pass it to a CommitTogether helper. That helper, which probably lives beside PendingFile and needs a look, should stage everything first and roll back on any failure. In PrepareOutputs I also construct the output with PendingFile::Writing::kRewrittenAtTheEnd, probably so PendingFile knows the header is rewritten at the end and handles the temporary file to match.

I keep the existing stop-signal check ahead of the commit, so an interrupted job still commits nothing. Tests should cover a failing state-file commit and check that the output path is left untouched. They should also check that a job with no stateOut commits exactly as before.